When a program is started with a file name or argument that is not valid UTF-8, it receives different bytes from the ones on disk. It should get exactly the bytes the system gave us. Otherwise a path that is not UTF-8 cannot be handed on to another program.

RunProgram converts the name and each argument from UTF-16 with Utf16ToUtf8 and passes the results as argv. Paths that came in as bytes that are not UTF-8 were probably read with Utf8ToUtf16KeepingBytes. That keeps the stray bytes in the UTF-16 form in some recoverable way. The plain Utf16ToUtf8 does not undo that encoding, so the child program sees altered text instead of the original bytes. The fix is to use the matching inverse, Utf16ToUtf8KeepingBytes, for the name and for every argument. Arguments on this platform are byte strings, just like paths.

Ordinary UTF-8 text should come out the same either way. I still need to check that Utf16ToUtf8KeepingBytes encodes valid text exactly as Utf16ToUtf8 does. I'll leave a comment saying why the byte-keeping form is used. Other callers that hand paths to the system probably need a look for the same mismatch. A test should run a program with an argument holding a byte sequence that is not UTF-8, kept through Utf8ToUtf16KeepingBytes. It should check that the program receives those exact bytes, and that plain ASCII and valid multibyte arguments still arrive unchanged.